When an image from a masked image list is put into a picture, as an image button does to show its glyph, the clear parts of the image should let whatever lies beneath show through, the same way the list draws it itself. A list with a background colour should instead fill those parts with that colour. A button drawn from such an image must look like the list's own drawing of it, not differ from it. I want a test that draws the image onto a coloured ground and checks both the clear corner and the solid middle, with and without a background colour.

The image list already has a test showing that GetIcon keeps the mask as transparency. What it does not cover is the image handed out through list->Image(0), which is what a picture or an image button draws. I suspect that path loses the mask, so the clear parts come out in the masked colour or some fill rather than the ground. It still needs a look at how Image builds its TGraphic, and whether it honours BkColor at all. The intended behaviour follows the list's own drawing: no background colour means transparent, and a background colour means the clear parts are filled with it.

The test should use the plainest real case. I build a 16 by 16 32-bit bitmap, fuchsia everywhere, with a red square from 4 to 12. I add it with AddMasked keyed on clFuchsia and check that it lands at index 0. A small helper paints a lime ground, draws Image(0) onto it through the canvas's Draw, and reads two pixels with BitmapPixel. Pixel (1,1) is in the clear border and pixel (8,8) is in the red square. Returning them as a std::pair lets one EXPECT_EQ compare both against ColorToRGB values, which is why utility, color.h and paint_to_bitmap.h get included. I call the helper again after setting BkColor to clBlue, because the image has to be fetched fresh to show the change.

The edge cases I care about are these. The solid part must stay red in both cases, so a fix does not wrongly make everything transparent. With no background colour, the clear part must be lime, which is neither fuchsia nor black. With clBlue set, the clear part must be blue rather than lime. Whatever the implementation change turns out to be, this test only pins down those visible results. It does not pin down the graphic type that Image returns.